The BMP reader carries two separate run-length decoders, one for 8-bit and one for 4-bit compressed bitmaps, and they are near copies. They have already drifted apart. The 8-bit one writes straight into row memory, while the 4-bit one stores pixels through the image's accessor. Any fix to the shared run, escape, delta or padding handling has to be made twice. I want a single decoder that handles both RLE8 and RLE4 bitmaps the same way. Decoded pixels and the reported number of bytes consumed must stay correct, and nothing may ever be written outside the bitmap.

Today `Read` sends RLE8 streams to `ReadRle8` and RLE4 streams to `ReadRle4`. Both loops read a count byte and a value byte and add 2 to `consumed`. A non-zero count is an encoded run. A zero count is an escape: value 0 ends the line, value 1 ends the bitmap, and value 2 reads a dx/dy delta. Any other value starts an absolute run of that many pixels. The loops differ in only three places. The 8-bit `put` writes `image->Row(y)[x]` directly, while the 4-bit `put` masks to a nibble and calls `image->accessor->SetRaw`. The 4-bit encoded run alternates the high and low nibble. The 4-bit absolute run reads `(v + 1) / 2` bytes and unpacks two pixels from each, where the 8-bit one reads `v` bytes.

The cause is plain duplication. The 8-bit path also bypasses the accessor that the 4-bit path uses. That makes me uneasy, because the accessor is probably the one place that knows how a raw sample is laid out. I plan one `ReadRunLength(stream, bitsPerPixel)` with a `nibbles` flag. Every pixel will go through `SetRaw`, and the masking will depend on the flag: `& 15` for nibbles, `& 255` otherwise. I prefer this to keeping two functions around a shared helper, because nearly all of the logic is common control flow. The few real differences fit on three lines. The header declaration changes to match. I'll move the promise that the decoder never writes outside the bitmap into a comment on `put`, since that is where the rule is enforced.

Several edge cases need care. In an encoded run, `nibbles && k % 2 == 0 ? v >> 4 : v` must give the high nibble first and then the low one for 4-bit data, and the whole byte every time for 8-bit data. In an absolute run with an odd `v` in 4-bit mode, the last byte contributes only its high nibble. The existing `2 * k + 1 < v` guard keeps that right. In 8-bit mode each byte is one pixel, so I put it and `continue` past the nibble unpacking. After the absolute run comes the padding to a 16-bit word. For 8-bit data that means an extra byte when `v` is odd. For 4-bit data it depends on the number of bytes read, not on the pixel count. I need to check that the merged tail of the loop keys the padding on `bytes`, so both widths skip the right amount. The old 8-bit padding read was not counted in `consumed`, and I should decide whether the merged version keeps that. Pixels past the row width or below the last row are still dropped while `x` keeps advancing. A delta can push `y` to or beyond `height` and end the loop. An EOF inside an absolute run still returns what has been consumed so far.

The only callers I know of are the two branches in `Read`. Both now pass 8 or 4, and the width, height and `consumed` handling around them is untouched.

A test should decode small hand-built RLE8 and RLE4 streams and compare both the pixels and the consumed byte count. The streams should include even and odd encoded runs, an odd-length absolute run in each mode, end-of-line, delta and end-of-bitmap escapes, a run that overflows the row width, and a stream truncated in the middle of an absolute run. For 8-bit data, the test should confirm that values above 15 come through intact.